Saving KV.set fails outright when a scanner, indexer, sync or backup tool holds the file for a moment, even though a short wait would let the save go through. If a replace fails halfway and the old file is lost, the only copy of the record is deleted along with the temporary file. A save refused because the load could not read the file whole should also say so clearly, with the system's reason for the failed read. Users should lose no settings and get failure messages that tell them what happened.

Today SaveRecordFile writes a temporary file beside the target and swaps it in with FileReplace. On any failure it reports the fault and deletes the temporary file, and it does this on the first try. A brief hold by another program therefore becomes a failed save. Worse, a replace that removed the old file before failing also wipes the new bytes. SettingsStore::SaveSettingsFile refuses to save when loadBrokeOff_ is set, but it carries no reason the caller could show. I will retry calls that fail with a transient fault for a bounded time. Before making anything, I check whether the target can be replaced, so a file held by another program is refused early. A read-only file gets no retries.

After a failed replace, I check whether the target surely still exists. If it does not, I keep the temporary file and name it in fault->keptAt. A file that cannot be opened for a passing cause counts as gone, so the copy is kept. The store will keep a loadFault_ with kUnreadAtLoad and the system's text of the failed read, and report it when it refuses to save. The header comments need updating to match. Tests should pin the total pause time, success after 149 held tries and failure after 150, the kept temporary file's bytes, and that no handles or locks remain.